The test sources do not follow one consistent layout. Long lines run past the column limit, streamed failure messages are packed onto one line, and access labels, comment spacing and include order vary from file to file. The tests should be laid out uniformly under the project's formatter, so reviews show only real changes, with no change in behaviour.

In this setpoints test, two statements run long. One is the ASSERT that streams "record file:" and the record contents on a single line. The other is the EXPECT that waits for the status text "set 3.0 V 0.500 A shown 03.0 V 0.30 A CV". The other test files have the same drift: one-line function bodies, two spaces before trailing comments, unindented access labels, and includes out of alphabetical order. A column-limited formatter pass fixes all of these at once. Hand-editing this file alone would leave the rest inconsistent. I break the streamed message so each << operand sits on its own line, and I move the WaitUntil lambda onto its own line.

This is whitespace only. The 3s and 2s timeouts, the expected strings and the 1000 ms bound stay exactly as they are. The check is that the tests build and behave the same. I also want the split string literals in the frame table to keep their byte content, including the NULs whose octal escapes the splits keep from swallowing the digits after them.